Setting a domain's subpicture stream count only changes the count field. The Subpicture "Streams" list gets no matching attribute entries. For example, after a VMG menu language unit is added, the menu reports one subpicture stream but has no entry for it. The count and the entries should agree.

SetSubpictureStreamCount wraps attributes.GetSubpicture() in an AudioSPUAttributeEditor. It then calls SetStreamCount with explicit qualification to AudioSubpictureStreamAttributeEditorBase. That qualification forces the base-class version even when the editor has its own. The base version probably just writes the count, and the derived one probably also sizes the Streams array to match. The result is a tree where MenuSubpictureCount says 1 and VMG/MenuStreamAttributes/Subpicture/Streams is empty. I still need to check that the derived SetStreamCount exists and does that sizing. It seems to live in the stream editor header, which this file would then need to include.

The fix is to drop the qualification and call SetStreamCount on a temporary AudioSPUAttributeEditor. I'd rather not keep the base call and append entries by hand here, because that would repeat logic the editor already owns. I'll update the header comment to say the attribute entries follow the count. In the manager test for language units, I'll assert that the Streams array count equals the subpicture count, which is 1.